On the 1-hour fast path, every receptor store keeps room for every hour of the run, once per output type. For long runs this makes memory scale with hours times receptors times types. That is wasteful when the plot writers only read a few top ranks, such as the highest or second-highest value. Memory should scale with the ranks actually needed, and results must stay the same.

Today ProcessReceptorsChunk sizes the arena at TotalHours() times kBytesPerValue plus 64 per store, then calls SetHourCount(TotalHours()) on every receptor in the chunk before ProcessHourlyChunk reads and ranks. If the writers only need, say, rank 2, nearly all of that memory is never used. I want each writer to report the ranks it reads through AddNeededRanks. If any writer needs the whole series, or the deepest rank is past TotalHours()/4 (where fully ranking the series is cheaper), I keep the current path. Otherwise I keep a bounded lowest-entries selector per receptor and type. Its capacity is max(2*m, 64), and the ranked entries are handed to the stores at the end.

The trouble is the statistics. Averages still need the sum and count of every hour, but the stores no longer see each value. So TPrReceptorItem needs a bulk AddHourlySums(type, sum, count) to add into FSumma and FCountValue. I also declare ReadHourlySelected and DeepestNeededRank here. Skipped zeros must change the counts exactly as the full path does. A test should compare ranks, means and counts between the selected path and the full path, with ties and zeros included.